When the USB HID link to the device misbehaves, nothing tells a user or maintainer why. The app cannot say whether the device was never found, was listed but could not be opened (usually no access to the device file), was unplugged, stopped answering, or timed out or failed partway through a read or write. We want the HID link to report these steps on standard error when a verbose trace is requested, as part of the `--verbose` trace a user can send in. It must stay quiet by default, and a poll that keeps failing must not flood the output.

Right now `CommUsbHid` hides every failure. `open()` returns false both when no path is listed and when `hidApi().openPath` fails, so the two cases look the same to the caller. `isConnected()` folds "no longer listed" and "manufacturer string query failed" into one false. `read()` returns the copied count on timeout and -1 on three different errors: hidapi failure, a short report, and an announced payload above `kMaxReportPayload`. `write()` returns -1 without saying how far it got. None of this reaches a trace, so someone reading a user's `--verbose` output has nothing to go on for the USB side.

The rest of the verbose work probably uses Qt logging categories from `common/Logging.h`, since the CLI and GUI call `Logging::enableVerbose()` and the simulator already uses `lcSim`. So I'll log with `qCDebug(lcUsb)`. That is off by default and can be narrowed with QT_LOGGING_RULES, which is what the help text promises. Plain stderr writes would break that contract. I still need to confirm that `lcUsb` is declared there and that `enableVerbose` turns it on. I add a small helper, `ids`, that formats vendor:product as zero-padded four-digit hex so every line names the device the same way. For paths I use `noquote()` so they print cleanly.

Repetition is the main thing to handle. `open()` and `isConnected()` are probably polled, so a device that is listed but not accessible would print "can't open" on every poll. I keep a file-scope `s_failedPath` next to the existing `s_remainder` state. The message prints only when the failing path differs from the last one. A successful open clears it, so a later failure is reported again. For `isConnected()` I add a member `m_goneLogged`, reset on each open attempt that finds a listed path. The unplugged and does-not-answer messages then appear once per connection, not once per poll. That flag needs a declaration in the header, which I must add. Opening and closing are rare, so those log every time. On open I also mention leftover `s_remainderCount` bytes, because stale bytes from an earlier answer explain a confusing first read.

In `read()` I keep the return values exactly as they are and only add a message before each exit. The timeout message gives copied, length and elapsed ms. The only-empty-reports timeout gets its own wording. The short-report case prints the byte count, a negative result becomes "hidapi error", and an oversized payload prints the announced size. In `write()` I report the offset reached. I must not log the payload bytes themselves. Key values could pass through here, and the protocol layer already masks keys in its hex trace, so raw bytes here would undo that.

One detail to check: `close()` logs `m_path` before clearing it, so the message has to come before `m_path.clear()`. It is also inside the `m_handle` branch, so closing twice logs only once.

For tests, the CLI verbose tests run against the simulator, which probably does not go through this class, so they won't cover these lines. A unit test with a fake hidapi, if the project has one, should check three things. Repeated failed opens of the same path log once. A successful open followed by a failed one logs again. `isConnected()` logs unplugged once across several calls. With the category disabled there should be no output. The key-leak scan in the existing tests should keep passing.